The main window can add and delete stations, but it cannot change one. Today, to fix a wrong name, address or line setting, the user has to delete the device and add it again, and that loses the station's place and its ties to its history. We want a "修改设备" command in both the 操作 menu and the tree's popup menu. It should act on the selected station. After the change, the tree text, the pages and the station's serial line should reflect the new values, and the station's recorded history should stay attached to it.

Right now the window owns a plain TStationList of stored records. LoadStations copies each stored TStationInfo into that list and builds a TStationState for it with MakeStationState. Only the baud rate is taken from the record. The resulting unique_ptr is then handed to AddStationNode, and the tree node takes ownership of the live record, which in turn owns its port and history manager. ReleaseStations closes every port through the nodes before the pending samples get their last chance. Because of this split, the stored record sits in the window's list while the live record and its port sit in a node. A modify command would need to touch both halves, and it would need to reopen or reconfigure a port that a tree node owns.

I want one owner for both halves. I'll introduce a roster that holds the stored records, the live records and their lines. The window owns it through a unique_ptr, and the nodes only display a record from it. This is better than teaching the tree node to rebuild its own state, because that would scatter port handling between the window, the add dialog and the tree. The add dialog already needs the manager, the list and a receive handler; it can take the roster instead. With this change, AddStationNode takes a TStationState reference and no longer returns ownership, and the IStationTree interface and the fake tree in the tests change the same way. StationList() stays as an accessor for the hooks and tests, but it now forwards to the roster, so it can no longer be inline over a member.

There is a startup ordering issue. The roster needs the program directory and the station manager, and its receive handler comes from the scan cycle, so I create the roster after OpenManagers and set the handler once the scan cycle exists. LoadStations then asks the roster to load at OfflineNow and adds one tree node per live record. It still returns whether any station was loaded. The comment about a port that cannot be opened leaving its stations in state 5 should stay, since that behaviour must not change. For shutdown, ReleaseStations asks the roster to close everything before the pending-sample pass, and the destructor resets the roster after the nodes are released.

For the command itself, I add ModifyDevice and TreeModifyDevice actions. Both are wired to ModifyDeviceClick, and they appear in the operate menu and the tree popup next to delete. ModifyDeviceClick works on the selected station and needs to handle having no selection. After an edit, it updates the node text, refreshes the pages, and reconfigures the line through the roster, while keeping the history manager and the history itself. Stations sharing a port probably need care whenever the line settings change, and I still need to check how the roster keys lines.

For tests, the add-device fixture now builds a roster over the directory and the manager and gets the station list from it. A modify test should pin down that the tree text and the stored record change, that the port follows the new settings, and that the existing history is still readable after the edit. A shutdown test should confirm that ports are closed before pending samples are stored.